Many tests wait for background work by spinning on processEvents with a small hand-picked timeout, typically 5 ms and in places 10 ms. The waiting step should be written once and shared, so every wait loop serves the GUI event loop the same way and can be tuned in one place.

In the stuck-stop test, the loop that waits for the computer to report it is stuck calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until search.stuck.WaitFor(0) turns true, and only then calls controller->Shutdown(). The same spin appears in the match fixture, the hint, review, remote, replay and flight tests, the thread tests (there with 10 ms) and the UI tests (through QApplication). Each copy picks its own flags and budget. I want a single helper, ServeEventsOnce, in a shared support header that every test includes. A central helper is better than a per-file lambda or a constant because the header can later change what one serving step does without touching each loop.

In this file the change is small: include the support header and call ServeEventsOnce() inside the loop. The loop's exit condition is unchanged, and so are the Shutdown checks on SequenceAbandoned and Busy. The helper has to be safe to call from the GUI thread while a worker sits blocked, and it must still deliver the queued events that this test waits on. Running the existing test is enough to confirm it still ends without hitting ctest's time limit.